The presentation drives the audience's output, but the operator's preview of the upcoming page is not rendered alongside it, so it can compete with the audience's frame. Stepping back from one playlist file into the previous one always opens that document at its first page, not its last. The output also cannot tell whether a new frame should play the transition, or in which direction. The presentation should own the next-page preview without ever delaying the live frame, and it should open a document at a requested page. Blackout state should live elsewhere.

Right now the presentation renders on "output", "output2" and "preload", using its own integer priorities (OutputPriority, SecondPagePriority, PreloadPriority). onLoaded always jumps to page 0. step() and goToPage() clamp the page, emit changed(), and then call showPage(), which emits changed() again. It also keeps a blackout flag that does nothing except store itself and emit changed(). So a page step fires changed() at least twice, and nobody listening can tell a real event from noise. The next-page preview the operator sees has no slot here at all.

The need is twofold. A playlist crossing into another file has to land on the right page: the first page when moving forward, the last page when moving back. The frame handed to the output also has to carry whether it is a step that should animate and which way it goes. I'll add setStartPage, given after load() and consumed by onLoaded with std::exchange. In it, -2 means the last page and -1 means the first. Doing it this way makes the start page the first render job of the new document, so the worker never renders page 0 of a file the audience won't see. A close clears it. setCrossingDirection records the direction of a file crossing. m_framePage, the live page of the last non-null frame, lets me derive frameAnimated() and frameDirection() when committing: a step within the document animates, and so does a crossing. clearFrame resets all of this so a blank output never animates into the next frame.

The preview gets its own channel, "prepared", behind setPreviewSize and previewPage(). I could have reused the preload channel, since preload already renders the next page. But preload renders at output size on a delay whose job is to keep a quick jump from finding a render under way. The preview is sized to the operator's widget and has a different lifetime. Its request is made only once the audience's frame is in, so it can never hold that frame back. An empty size stops it. previewPage() returns -1 past the end of the document. onRendered must now accept preview images even when no output page is pending, and it emits previewReady only when the page matches m_previewPage. m_previewAsked remembers the size that was asked for, so a resize or a page change drops stale results. One thing still needs a look: the output-size check in onRendered runs before the preview branch. A preview bigger than the output box would be dropped there, and I should confirm that is acceptable or move the check.

Priorities move to the service's RenderPriority enum, with a RenderShape argument on render. That means the callers in this file and in the tests switch to names like RenderPriority::Output, OutputSecond and Reader. Blackout leaves this class. Whoever calls setBlackout now, probably the main window, has to keep that state itself. I'm narrowing changed() to mean "pages changed without a new frame": a failed output render, or a close. onClosed emits it once and also calls requestPreview, so the preview forgets the old document, while the audience's frame may stay if it is being kept.

Edge cases I need to handle: a start page of -2 with a one-page document, a start page beyond the count (goToPage clamps it), a close arriving between load() and onLoaded, and two-page output, where "the page after" probably means after the pair.

Tests should pin down several things: a document loaded with start page -2 shows its last page first and renders nothing before it; the preview is requested only after frameReady and is ignored when a stale page or size arrives; clearFrame leaves frameAnimated false; and a page step emits frameReady without emitting changed().